Parallel sub-element and batch assembly keep all their job state in process-wide globals: the two slot tables, the job lists, the running and finished counters, the job limit, the profiling flag, the constant-cost-parallel-prefix output path and the worker to call. This means only one assembly can be in flight at a time. Tests have to restore the globals by hand after every case. The load commands must also copy the max-cores option into a separate global. Each parallel assembly should own everything it shares with its workers, from set-up until its results are read.

Today a parallel assembly sets up either g_sub_element_table or g_batch_table and fills g_kernel_jobs. It then installs one of two workers, launch_sub_element_job or launch_batch_job, as g_kernel_job_body, and writes g_ccpp_out_path and g_kernel_job_ppd. The callbacks take no arguments, so step_counter_up, step_counter_down and kernel_job_entry can only reach the shared globals. The runner throttles on g_max_parallel_jobs, which defaults to 4 and is set by the load commands. Nothing ties the table, the counters and the settings together except the convention that only one run exists at a time. reset_kernel_jobs is there to clean up after it, and the tests' TearDown puts the limit back to 4 and resets the sub-element table.

The root cause is that the callback signature has nowhere to carry context. I want one object per assembly that holds the slot table, the job lists, both counters, the kernel settings (kernel path and job limit), the ccpp output path, the profiling flag and the body. Every callback gets it by reference. I'm keeping the callbacks as plain function pointers that take this run. Closures would hide what a callback can touch, while a function pointer with an explicit run argument keeps the contract readable in the header. Passing only the table would not be enough, because the counters and settings are just as shared. Guarding the globals with a lock would still allow only one assembly.

With the table inside the run, the sub-element and batch workers no longer differ in which global they address. They become a single launch_kernel_job, and set_up_job_run installs it as the body. Readers such as read_sub_element_result take the table explicitly. ccpp_out_path and staging_path take the settings instead of reading global configuration, so the header includes kernel_config.h rather than ccpp_output.h. set_up_kernel_jobs takes the run and now zeroes both counters, which run_one_job_per_slot did by hand before. reset_kernel_jobs goes away because the run's lifetime does its job.

Threading needs care. start_worker has to pass the run into std::thread with std::ref so workers share it rather than copy it. The inline fallback, used when no thread can be created, calls work(run) directly. The run must outlive every worker, which holds because run_kernel_jobs joins them all before returning. job_slot_count still takes the minimum of the table's states and the job list's work entries. A job limit below 1 still counts as 1, now read from run.settings.max_parallel_jobs. Slot states stay atomics with release and acquire ordering, and the other slot fields are read only after the joins. The settings, the path, the profiling flag and the body are written before the first worker starts and only read afterwards.

Beyond this header, the places that pick a global table, set the limit or read g_ccpp_out_path need to move to the run. The load commands' copying of the max-cores option probably goes away or turns into filling the settings, and that still needs a look. Whatever owns the assembly operations now has to create the run and keep it alive until the results are read.

The runner tests should build a local run instead of touching globals, so the TearDown restoring the limit and resetting the table disappears. Their body claims a slot from run.table. They should check that at most the run's job limit of bodies are active at once, that the body is called once per slot, and that each slot is claimed exactly once. They should also check that every completion callback runs exactly once, including jobs still finished after the joins. A further useful case is two runs set up one after the other, confirming that the second starts with zeroed counters and is unaffected by the first.